When a peer closes its link cleanly, the library's "removed (cause: Socket closed in a clean manner)" line is logged as an error, even though nothing went wrong. It should be logged as an operator message, like a removal because the host library is closing. Lost or unacknowledged messages and removals for real faults must still be logged as errors.

Library error lines are checked against kMessageTexts. A line containing one of its texts is probably logged at message level, and any other line stays an error. The list already covers " removed (cause: Hostlib Closing)\n" and the " gw0 DOWN (" / " gw1 DOWN (" prefixes, so the gateway-down line for a clean close is already a message. The removal line with the clean-close cause matches nothing, so it is logged as an error. I will add the full tail " removed (cause: Socket closed in a clean manner)\n" and update the comment to say why.

I am not matching the shorter " removed (cause: ", because a removal for a fault such as "TCP Poll timeout" has to stay an error. Matching the bare cause text would be loose in the same way. Messages the peer may not have received get their own line ("removed with ... not acknowledged"). That line has no " removed (cause: " in it, so it stays an error. A table test should fix each of these levels: both removal causes and the gw0 clean-close line at VQMSG, and the poll-timeout removal and the not-acknowledged line at VQERR.